A PDF exported from scanned pages has no text in it, so readers cannot search or select the words on those pages. When the user asks for it in the export sheet, recognised text should be laid invisibly over scanned pages. The pages should look the same, but a reader can find and copy the text.

The PdfWriting header only declares ways to append pages: flattened pages, image pages, and copied pages with their marks. Nothing puts text on a page that is already there. The export path now has a recognition option that must add a text layer to a document about to be written. So I declare appendInvisibleText, taking a page index and a list of runs. Each run carries UTF-8 text and a matrix from text space to user space, so the caller can place a recognised line at any slant or size with font size 1. I chose render mode 3 text in standard Helvetica with WinAnsiEncoding over embedding a font, because nothing is drawn and the base font needs no font file.

Two things need care. First, the page's existing content may leave the graphics state changed, so I wrap it in q … Q before adding the text stream. Second, Helvetica with WinAnsi cannot show everything, so characters outside Latin-1 become "?". I will include <string> for the run's text. An empty run list does nothing. Tests should check that text added this way is extracted and found at the right place, that the page still renders the same, and that non-Latin-1 input turns into "?".